The config list control's cell ownership is hard to follow. SetCellCtrl takes a raw CCellCtrl pointer and "takes ownership", which means it deletes the cell even when it refuses it (a negative row or a null cell). The cell map holds raw pointers that are freed by hand in RemoveCell and in the destructor, and the skinned scroll bar is deleted and renewed by hand as well. The ownership should be explicit in the interface, so that callers and readers can see who frees what. Cleanup should come from the types themselves and not from scattered deletes, and the existing behaviour and tests should stay as they are.

Today CConfigListCtrl stores every cell as a raw CCellCtrl* in m_cells. SetCellCtrl deletes the incoming cell when nRow is negative or the pointer is null, with a comment saying it was "handed over all the same". RemoveCell looks the cell up, removes the key, clears the current-cell state if the cell is m_pCurCell, and then deletes it. The destructor runs ForEachCell with DeleteCellProc before RemoveAll, and then deletes m_pScrollBar. CreateSkinScrollBar deletes any previous bar and news a fresh COktFileListVerticleScrollbar. All of this works, but the ownership lives only in comments and in the care of each delete.

I want the signature to carry the contract, so SetCellCtrl will take a std::unique_ptr<CCellCtrl> and m_cells becomes CCellKeyMap<std::unique_ptr<CCellCtrl>>. Once that holds, a rejected cell is freed simply because the parameter goes out of scope, and DeleteCellProc can go. I could have kept raw pointers in the map and wrapped only the parameter, but then every removal path would still need a hand-written delete. That keeps the same risk, so the map itself should own its cells.

Some details need care. RemoveCell must move the cell out of the map before it compares it with m_pCurCell and calls Deactivate, and the cell is destroyed only after that. For this the map needs a Take(key) that returns the owned pointer, and I still need to confirm CCellKeyMap supports move-only values in SetAt, RemoveAll, ShiftRows and iteration. In SetCellCtrl I keep a raw pointer to the cell before I move it into the map, because Init and GetText run after the move. The destructor should clear m_pCurCell first, then empty the cells, then reset the scroll bar, which keeps the order it has today. I will note that order in a comment. CellAt and GetCurrentCell keep returning raw observer pointers. GetSkinScrollBar returns .get() once m_pScrollBar is a unique_ptr, and CreateSkinScrollBar just assigns a new make_unique. The header also needs <memory>.

Every caller that passes new CCellCheckBox changes to std::make_unique. That includes the test fixtures that fill rows and the benchmark-style fill helper. The helper that sets m_strText before handing the box over also changes to std::make_unique<CCellCheckBox>(), and the box is then std::move'd into SetCellCtrl. Tests that later compare against the pointer, such as the wheel-eater test and the test for rows beyond sixteen bits, have to take .get() before the move.

The tests should keep pinning the existing counts. Replacing a row's cell destroys the old one at once. A cell handed over for row -1 is destroyed and SetCellCtrl returns FALSE. Emptying the list deletes each cell exactly once. Cells for rows at 65536 and above keep their own keys. A cell stored for a row that does not exist yet is still kept in m_cells.